While the wait window is up, the program handles no events, yet whatever the user types or clicks in that time stays queued. When the wait window goes and a message box follows, that stale input reaches the box: an Enter or a click given during the pause can answer a question the user has not yet seen. Input given during the wait should be dropped with the wait window, so a message box only answers what the user does while it is shown. This applies on both desktops.

Today Win32Desktop::UnloadWait only destroys the wait_ window and clears the handle. The wait window has no handlers, and the pause processes no events, so key and mouse messages pile up in the thread's queue. The next MessageBoxW runs its own loop and pulls those messages in. An Enter typed during the pause then picks the default button before the user reads the text. The FLTK desktop has the same flaw, so it needs matching work there: a routine that drops pending X input, called from FltkDesktop::UnloadWait only when a wait window exists.

On Win32 I plan a small DiscardInput helper that calls PeekMessageW with PM_REMOVE in loops over three ranges: keyboard messages, client-area mouse messages, and non-client mouse messages (WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK). I use ranges because a blanket peek would also eat paint, timer and posted messages that other code relies on. It runs before DestroyWindow, and only when wait_ is set. Input given once the box is up stays untouched.

Two smaller points sit in the same place. AnswerOf now takes the buttons as well as the id, probably because the same returned id can mean different things depending on which buttons the box shows. I also plan to drop the splash close handler from the Win32StartupWindows constructor, the one that called UnloadSplash and QuitEventLoop. What still handles closing the splash needs a look. A test should queue a key press while the wait window is up, unload it, and check that the next box still waits for real input.